The editor always loads its tile sets from the current working directory. Started from anywhere other than the game folder, it cannot find the tiles and fails at startup. It should find the tiles in the chosen game folder and fall back to the working directory when none is set.

Today EditorSession carries the document, the view, the tile sets, the tools and ProgramFolder, the folder that level file names are taken under. TMainForm::LoadTiles ignores all of that and builds its path from QDir::currentPath(). So the tile lookup depends on where the process was launched, while level names already have a folder of their own. The fix is to give the session a TileFolder string next to ProgramFolder. I am not reusing ProgramFolder because the tile location and the level root can differ, and the startup code picks both through a folder chooser.

An empty TileFolder has to mean "working directory", so the old behaviour stays for any caller that never sets it. I'll document that in the struct comment. LoadTiles then uses the current path plus "/" when the field is empty and the stored string otherwise. That string should probably carry a trailing "/" too, since LoadTileSets appends file names to it. main fills both fields from the chosen game folders. A test should check that an empty TileFolder still loads from the current directory and a set one loads from that folder.